The C++ sources follow no single layout. Some Qt widget headers use four-space indentation with flush-left access specifiers, while the rest of the code uses two spaces. Many lines in the tests, fuzzers and model code run well past 100 columns. Some switch statements put each case on one line, and others do not.

I want the whole tree brought to one consistent style, with no change in behaviour. Diffs should then show only real edits, reviews should stop being about whitespace, and new code should have one clear convention to follow.

Right now the program-list tests mix styles. The `ExpectPositions` helper packs its loop and `EXPECT_EQ` onto a single over-long line. The 20-byte trigger string and its trailing comment run past the margin. The `FailuresChangeNothing` case table puts two entries on some lines and one on others. Several lambda-bearing lines in `SelectionFollowsItsEntryThroughDeletions` and `SetByEveryChangeOfTheEntries` are too wide as well. The same problems turn up across the project. The Qt headers for the editor window and the channel boxes indent by four spaces with `public:` at column zero. `ProgramList::Selected` and `SetChangeListener` are crammed onto one line. The listing code's switch statements put the label, statement and `break` on one line.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. I could hand-edit the worst offenders, but that would drift again. The better choice is to settle on one formatter configuration and run it over every source file in one pass. The rule I'm adopting is two-space indentation with access specifiers at one space and a 100-column limit. Most of the model and test code already looks like that, so it means the least churn. The four-space Qt headers are the outliers and get reindented rather than the other way round.

Since the intent is purely cosmetic, I have to make sure the formatter only moves whitespace and line breaks. Several spots need a check. The trigger literal in the change test must stay one string, broken after the `=` rather than split into concatenated pieces, because the test compares `hexText` to it exactly. Its `// 20 bytes` comment should stay attached. In the case tables, a long entry like "insert above" or "remove none" gets its trailing `true`/`false` moved to a continuation line. That is harmless, but I'll confirm the brace nesting still reads correctly.

`signals:` and `public slots:` need the same treatment as ordinary access specifiers, while `Q_OBJECT` is indented like a member, which the new layout of `EditorWindow` should show. Otherwise moc-related lines end up misaligned. The Chinese comment and case strings contain multibyte characters. Column counting is probably by bytes, so a few lines may wrap earlier than they look, which is acceptable. In the switch statements, splitting each case onto separate lines must keep every `break` in place so no fall-through appears.

Beyond the test file, the same pass touches the Qt headers, the trigger layout reader, the fuzz harnesses and the program list implementation. I'll apply it to all of them together so the tree is uniform in one step rather than half-converted. Anything generated or vendored should probably be left out, and I still need to look at which directories those are.

For verification, the existing test suite should pass without a single test being edited for meaning. The program-list tests are the ones most likely to catch an accidental change to a literal or lambda. The fuzz targets should still build. Running the formatter again in check mode afterwards should report no differences, which pins the style down so later changes can be checked against it.